When the program cannot save the user's choices as it closes, they are lost without a word. This happens when the settings file cannot be read, or when its folder cannot be written. The user finds the defaults again on the next start and has no idea why. Exit should tell the user once, with a warning, that the choices could not be saved, and give the reason the store reports. The window should still close. At the end of a session no one can answer a message, so nothing should be shown then. A damaged file the program can simply replace should still close quietly.

Today `WindowModel::SaveChoicesOnce` calls `SaveChoices` and ignores what it returns. `SessionEnds` and the close path both go through it, and a failed save leaves no trace. The damaged-settings tests pin this down with `StartWithDefaultsAndClose`. It always expects the dialogs to hold no messages after Exit, even when the file is unreadable (`AFileTheUserCannotRead`) or the folder is not writable (`AFolderTheUserCannotWrite`). In both of those cases the choices really are lost, so the silence is the bug.

`SaveChoices` now yields an optional failure string. I want `SaveChoicesOnce` to take a flag for whether to tell. When a failure comes back and telling is wanted, it shows one Exclamation message with Ok. The text is a fixed `ChoicesNotSavedMessage`, two CRLFs, then the store's reason. `SessionEnds` passes false: a modal box at log-off would only hold up the system, and no one is there to answer. The exchange on `choicesSaved_` stays, so the message can appear at most once per window, however many close requests arrive. Putting the wording in a shared constant from `app/WindowModel.h` lets the tests check the prefix without copying the sentence.

In this test file, `StartWithDefaultsAndClose` needs an optional reason. With no reason, the empty-messages check stays as it is, so a damaged file that the program can replace still closes quietly. With a reason, the test answers Ok before clicking Exit. The fake dialog needs that answer ready, probably because it would otherwise fail on an unexpected message. It then expects exactly one message. That message must start with the constant, the blank line, and the reason, and carry the Exclamation icon. The unreadable-file case expects "The settings could not be read". The unwritable-folder case expects "The settings could not be saved". I match only the prefix, because the store may append system detail after it. The comment over the fixture also needs rewording, since the program no longer always closes without a word.

In the main form tests on the Windows side, a registry key path with a backslash and 300 extra characters appended stands in for a key the user may not write. Exit there must show one message that names the `HKEY_CURRENT_USER\Software\` path, and the window must still close. After a restart, `WM_ENDSESSION` must close the window without adding a second message.